When the line to the database server breaks just after a card payment's COMMIT has gone out, the server may still be committing, for example while a deferred trigger runs. The program then reconnects and checks whether the booking exists too early. It finds nothing, says the payment was not booked, and the server commits it anyway. When the operator retries, the card is charged twice. The program should wait until the old session has really ended before deciding. It should then report the payment as paid, with exactly one journal row and the right balance.

Today, when `CardPayment::book` loses the line, it probably opens a new session and looks up whether the booking went through, going by that answer. The neighbouring test covers a break where the server has finished its work, and that case ends with one row and a balance of 37.5. The gap is the moment between the server receiving COMMIT and the commit becoming visible. During that time the old backend is still alive and busy, so a lookup from the new session sees no row. The verdict "not booked" is then wrong: the server finishes the commit, and a retry doubles the booking. So the lookup has to be ordered after the old session's end, not merely after the new session's start.

The fix I have in mind is for the recovery path to wait until the previous server session is gone, for instance by watching the server's session list or ending that backend and waiting for it to go, and only then query the booking. Retrying the lookup a few times with a pause would only shrink the window. Looking once right after reconnecting is what fails now. The wait needs a limit. If the old session never ends, the program should report that it cannot tell, not guess either way. If the old session ends after rolling back, the lookup correctly finds nothing. I still need to check how the recovery code learns the old session's identity, since it must be recorded before the line breaks.

The test forces the slow commit. An administrator connection adds a plpgsql function that sleeps half a second, attached as a deferred constraint trigger on inserts into "流水". The payment runs through `DropProxy`, which cuts the line right after passing COMMIT on, with sslmode disabled so the proxy can see the statement. The test pins down the following: the proxy did drop, the booking succeeds with outcome Paid, the program now uses a different session, "流水" holds exactly one row for card 8001, and the balance is 37.5.